Every window benchmark carries its own copy of the same scaffolding: an offscreen Qt startup with font substitutions and the benchmark run, a helper that sends a key press and release, the loops that type digits or a "7" then "+", and the text for a sample tape line. The fake platform services also live only with the benchmarks, so the UI code and its tests cannot reuse them. The copies have started to drift. Each benchmark should share one definition of this scaffolding, and the fake services should sit with the main window code. What is measured must not change.

This benchmark builds a main window over a number of prefilled tape lines, with the tape journal either on or off. Today it defines everything itself. It has a local kTapeLine, a keyStroke that sends a QKeyEvent press and then a release through QApplication::sendEvent, and a constructor that concatenates kTapeLine in a loop before appending the text. BM_DigitKeystroke types "5" and clears the line untimed after every twelfth key. BM_EvaluatingKeystroke types "7" with timing paused and times only the "+". main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, calls installFontSubstitutions, and runs the benchmarks. It then clears g_windows and shuts the benchmark library down.

The other window benchmarks repeat nearly all of this. The main-window, cash-breakdown and zei benchmarks each have their own main, and three files carry their own keyStroke. The typing loops appear in one of them almost word for word. This is where drift starts. In this file g_windows is cleared before benchmark::Shutdown, while the other files clear their globals after it. Nothing requires that difference. So I am putting the startup in window_bench.h as runWindowBenchmarks(argc, argv, cleanup). It also holds tapeLines, kTapeLine and the two typing loops, typeDigits and typeEvaluations. The bare keyStroke goes into window_input.h. tape_memory only needs the keystroke, and it is not a Google Benchmark program, so it should not pull in the runner. This file uses the typing loops, tapeLines, kTapeLine and the runner, so it needs window_bench.h alone.

I could use a common base fixture class instead. But each benchmark already keeps its own window cache keyed on different arguments, and one has no cache at all. A cleanup callback into one shared main fits all of them without forcing one shape. The zei benchmark calls the runner without a cleanup, so that argument needs a default that does nothing.

The fake services move out of the bench directory to ui/mainwindow/fake_services.h, under sumiplex::ui, so that UI tests can reuse them. Their services() call now takes a second path. The journal folder moves to the second argument, and this file passes an empty QString first. That first argument is probably the settings or tape location, and empty presumably keeps today's default. I need to check in the header that empty really means "not set" there. tape_memory calls services() with no arguments, so both parameters need defaults. The build also has to stop looking for fake_services.h in the bench directory. The benchmark targets probably need the new helper files and may need an include path that reaches ui/mainwindow. I still need to look at the build files.

There are edge cases. The cleanup has to run while the QApplication is still alive, because frmMain objects must be destroyed before it. The runner owns the app on its stack, so calling cleanup before it returns covers that. Whether cleanup runs before or after Shutdown then becomes one uniform choice. I keep using kTapeLine here because other benchmarks in this file probably build lines from it directly. The reset after twelve digits must stay untimed in the shared loop, or digit timings will shift.

For verification, every benchmark binary should still build and run offscreen when QT_QPA_PLATFORM is unset. It should also respect an explicit value. The "journal on" and "journal off" labels should still appear. Digit and evaluation timings should stay roughly where they were, and a jump there would mean the pause and resume placement drifted. The journal-on case should still write its tape files under the temporary folder.